The screenshot and demonstration setup can already open several dialogs at startup through MZR4700_OPEN_DIALOG: copy, profile, serial, compare, and the unsaved-work questions. The new measurement alignment dialog, reachable from the EQ menu, cannot be opened that way. We want a way to start the program with it already open, for the chosen channel tab, and already loaded with a set of measurement files. That would let us take screenshots and give demonstrations of alignment without clicking through the menus by hand.

ApplyShowcaseEnvironment reads a handful of environment variables and drives the window. MZR4700_OPEN_DIALOG selects a dialog by name. "compare" calls ShowModeless on the compare dialog and then CompareWithFile with MZR4700_COMPARE_FILE. MainWindow now has an alignment dialog that it creates lazily through alignmentDialog(). The menu path calls ShowFor with the equalizer's current index, so the showcase path can follow the same pattern: add an "align" value, call ShowFor, then load files. I also need to include the dialog's header here.

Files come from a new variable, MZR4700_ALIGN_FILES. Measurements are averaged, so this is a list, and I split it on ':' with SkipEmptyParts so that a trailing or doubled separator does no harm. This is probably fine on the Linux machines used for screenshots, but a Windows drive letter would break the split. The comment has to say so. The tab matters because ShowFor binds the dialog to one channel. MZR4700_TAB is probably applied later in this function, which would be too late. So in the align branch I read it first with qEnvironmentVariableIntValue and check the ok flag. If the value is set and falls within 0..6, I call setCurrentIndex on the equalizer page before ShowFor. Otherwise the current tab stays as it is. The later general handling of MZR4700_TAB still needs a look to confirm that it does not switch the visible tab away from the dialog's channel.

The comment at the top has to list "align" and describe the file list. A check worth pinning down: with MZR4700_OPEN_DIALOG=align, MZR4700_TAB=6 and two files, the dialog should open for channel 6 with both files loaded. With the tab variable unset, it should open for the current tab.